Calling Assign on a tree list column or band with the object itself as the source wipes its settings. After column->Assign(column), the caption, width, read-only flag, min width and similar properties come back as defaults, and a band's width and caption are lost the same way. Self-assignment should do nothing and keep every value. Column-to-column Assign should still copy the set properties, including the band index, and leave unset ones unassigned.

TdxTreeListColumn::Assign and TdxTreeListBand::Assign both dynamic_cast the source to their own type. If the cast fails they fall back to the base class Assign. Otherwise they copy the other object's values. The trouble with self-assignment is probably the order of work: the routine resets the target, likely through RestoreDefaults, before reading from the source. When source and target are the same object, the reset has already wiped the values the copy would read, so defaults are all that remain. I still need to confirm that the reset runs before the copy in both classes.

The simplest fix is an early return when source == this, at the top of both Assign methods, with a short comment saying why. I could instead reorder the copy to snapshot the source first, but that means touching every property and the assigned-value bookkeeping. Copying yourself onto yourself should be a no-op anyway, so an identity check is cheaper and clearer. The fallback path for foreign sources doesn't change.

The test should cover both halves. First, a normal column-to-column Assign. The copy should pick up the source's caption, width, read-only, min width, disable-editor, vertical alignment and band index. An alignment set only on the target should end up unassigned, and sizing set to false on the target should come back true, since neither is set on the source. Then copy->Assign(copy) should keep caption, width, read-only and min width. A band given a width of 400 and caption "B" should keep both after band->Assign(band).